When the options dialog cannot show the stored default dial-up entry, because there are no dial-up entries now or fewer than before, saving overwrites Defdialno with -1. The stored choice should stay as it was unless the user picks an entry.

Today formFromControls copies DialList->currentIndex() straight into form.Defdialno. If the stored index points past the entries the list holds, the list probably ends up with no selection. currentIndex() then returns -1, and that -1 is written back on save. The comment on OptionsForm even says the list index is put back before saving, with -1 when nothing is selected. So a user who only opens and closes the dialog loses their stored entry. The fix is to write the index only when it is zero or above. Otherwise form.Defdialno keeps the value it was read with. I should update the struct comment to say the field holds the stored value until the user selects an entry.

I prefer this to clamping the index to the last entry, or to treating -1 as "none". Both of those would still change what is stored without the user choosing anything. This fits with how the dialog already keeps other values its controls cannot show. The existing ValuesTheControlsCannotShowAreKept test should cover it. I'll store Defdialno as 5, beyond the two listed entries. Then I check that DialList shows no selection, with currentIndex -1, and that "5" is still in the store after saving.